Local constants across the project are named inconsistently. Some use plain lowercase like `max` or `count`, others use `k_` with snake case. They should all follow one constant style, kCamelCase, so that constants stand out from variables and a reader does not trip over a local named `max` next to `std::max`. Behaviour must not change.

In `narrow_to_f32` there are two constexpr locals, `max` (the largest float) and `rounds_to_infinity` (the double threshold at which rounding goes to infinity). Their names follow the variable style, not the constant style. A local named `max` also sits awkwardly next to `std::numeric_limits<float>::max()` and could be mistaken for it. The fix is to rename them to `kMax` and `kRoundsToInfinity`. The literal 3.4028235677973366e38, the `>=` test against the threshold, the `>` test against the float max, and the sign handling all stay exactly the same, so the function returns the same value for every input.

This is part of a rename sweep across the project. Other files get the same treatment: `ones`/`highs`, `k_files`/`k_size`, `count`, `k_threads`/`k_each`. Every use of each renamed constant has to change with it. Existing tests of `narrow_to_f32` near the float limit and at infinity should pass unchanged. A new test would only confirm that nothing moved.